The nested struct that mvResults takes at construction is called Streams, and its member is called streams. It holds more than streams, though. It carries the model's folder (io), the run parameters, the map interval, and the probe path, as well as the three ofstreams. The name misleads anyone who reads or constructs mvResults. The type and member should be named for what they really are: the model's parts the results are bound to.

Today mvResults declares a nested struct Streams. It holds references to the model's mvIO pointer, the mvRunParameters, dt_map, the three series ofstreams (probes, boundary_fluxes, qsections) and probe_path. The constructor takes it as a const Streams& called files and stores a copy in a member named streams. Only some uses are really about streams, such as streams.probes.good() or streams.boundary_fluxes in the checks. Others assign streams.probe_path, and io, run and dt_map come from the same struct, so "streams" describes only part of it. I want a neutral name, Parts, and the member becomes parts. The constructor parameter becomes model, so the initialiser reads as binding the model's parts. I am not changing behaviour: the layout and the reference members stay the same, and the constructor still pulls io, run and dt_map out of the struct into their own members and builds the three blocks from the same streams.

Besides the header, the constructor and every streams. use in createProbes, createSeriesFiles, appendProbeLine and appendBoundaryFluxLine (and probably appendQsectionLine) need renaming. The place where mvParent or mvFlowModel builds this struct probably names the type too and needs a look. I'll add a short comment above the io/run/dt_map members saying they are the model's, as parts binds them. No new test is needed. The existing series-output tests should still pass unchanged, since only names move.